Every toolbar and status bar asks each of its buttons for its state twice a second, for as long as the program runs, even when nothing is happening. An idle program therefore keeps waking and re-running every enable handler. Buttons should still update soon after a message is handled or the user does something. When the program is quiet, they should be asked only now and then, so that state which changes by itself (a dropped line, say) still shows within a few seconds. Separately, a timer that is set again on every tick should not cost a heap allocation each time.

Today the shared idle timer is a window-less system timer with a 500 ms interval. Each tick walks every registered gadget window and refreshes its buttons, whether or not anything could have changed them. The Messenger already funnels every queued post and call through `Deliver`, which runs on the UI thread. That makes it the natural place to learn whether "something happened". Timer ticks go through `FireDueTimers` rather than `Deliver`, so they are not counted. This matters: the idle timer's own tick must not register as activity, or it would never see a quiet pass.

So I add a plain `delivered_` counter that `Deliver` bumps, read through `Delivered()` and exposed as `MessagesDelivered()`. It is only read and written on the UI thread, so it needs no atomic; the header comment has to say it is read on the UI thread. Messages alone miss things the user does directly in Qt widgets. The gadget side therefore adds an application event filter that counts presses, keys, wheel, shortcut, focus and show/hide events. It sums that with the message count and compares against the last seen value. The first comparison starts from a sentinel, so the very first pass always runs. The timer keeps its 500 ms interval. A pass is skipped when nothing changed, but at most `kQuietPasses` − 1 times in a row, so a quiet program refreshes every few seconds instead of every half second. If a refresh pass itself ends up posting messages through the queue, it could keep itself busy. That probably does not happen with command enablers, but it is worth a look.

The other part is the timer store. `timers_` is a `std::map` keyed by window and id. A tick that kills and re-sets its timer, or any fresh `SetTimer`, allocates a node, and `StopTimer` frees one. There are only a handful of timers, so a vector kept sorted by key, searched with `lower_bound`, moves a few entries instead of allocating. I put the lookups behind `LowerBound`, `FindTimer` and `TimerAt` so the call sites barely change. `KillTimers` becomes a range erase from the first entry for the window to the first entry past it, which relies on the key order grouping a window's timers together.

The edge case with the vector is invalidation: an insert or erase moves every later entry. `FireDueTimers` already works from a copied list of due keys and looks each one up again, and the `Done` guard re-finds its key before clearing `firing`, so those paths are fine. I still need to check that nothing holds the `WindowTimer&` from inside the firing loop across the callback. A callback that sets or kills a timer would leave that reference dangling, where with a map it stayed valid. `StartTimer` and `StartSystemTimer` take the reference from `TimerAt` and only assign fields, so they are safe.

Nothing outside needs to change for the storage switch. The gadget file needs `MessagesDelivered` and the Qt event filter. The filter is installed once the application exists, so it is fetched when the shared timer is created and again on each pass.

The test should pin the behaviour rather than the timing details. After a posted message, a disabled command shows within a pass or two. With nothing happening, the enabler is not asked at all for a second after a pass. A state change with no message behind it still reaches the button within a few seconds.